The schedule editor and the calendar editor each keep their own key enumeration and their own list of key names for scripts. That means two separate vocabularies to maintain, and the names can drift apart. One shared set of key names should serve both editors. Each editor should still accept only the keys that belong to it. A script that names another editor's key, such as "page-up" in a schedule script or "insert" in a calendar script, should get a clear error that lists the keys that editor does accept, in its order.

Today ScheduleEditor::Key takes a ScheduleKey and CalendarEditor::Key takes a CalendarKey. Each editor probably keeps a local array of name/key pairs, which would explain the std::array and ConsoleText includes in both sources. I want one EditorKey enumeration covering up, down, left, right, shift-left, shift-right, insert, delete, space, page-up and page-down. It should come with a single name table, KeyName and KeyNamed, in a shared header. Each editor then publishes its own kKeys span in its own order.

KeyNamed takes the candidate keys as a span. A name that exists in the shared table but is absent from that span is treated the same as an unknown name: it raises InvalidArgumentError listing the span's names. That keeps the existing "no key ..." message form, which the escaped-bytes test already depends on. Because EditorKey now holds keys that one editor doesn't use, ScheduleEditor::Key needs explicit cases for Space, PageUp and PageDown that do nothing. The calendar editor needs the same for the schedule-only keys so the switches stay exhaustive. The existing calendar test that calls editor.Key with CalendarKey must switch to EditorKey.

The new test should check that every key in each editor's kKeys round-trips through KeyName and KeyNamed against that editor's own span. It should also pin the full message text for a cross-editor name in both directions. That fixes each list's order: left, right, up, down, space, page-up, page-down for the calendar, and up, down, left, right, shift-left, shift-right, insert, delete for the schedule.